The count of live run objects miscounts the acquisition thread. It only checks whether the owner still holds a pointer, so a thread object that is released but not yet destroyed, or one that outlives the pointer, is missed. The count should reflect TUSBThread objects that actually exist, the way it already does for the UI thread objects.

Right now TVideo::LiveRunObjects adds (AcqThread ? 1 : 0) to TVideoThreadUi::Live(). The acquisition half is only a guess from the owning pointer. It says nothing about whether a TUSBThread object is still alive, still joining in its destructor, or whether more than one exists. Anything that relies on this count to find leaked or lingering run objects can be fooled. I want TUSBThread to count itself the way TVideoThreadUi probably does, with a static Live() that reads a static inline std::atomic<int>.

The constructor increments the counter before it starts the std::thread. The destructor decrements it only after StopAndJoin returns, so an object that is still joining is still counted. That matches the promise in the header: one per run until the owner has joined and released it. The counter has to be atomic, because construction and destruction may not happen on the same thread. Then LiveRunObjects sums TUSBThread::Live() with TVideoThreadUi::Live(). A test should check that Live() rises by one on construction, stays up until destruction has finished, and returns to its earlier value afterwards, including when the thread is stopped while paused.